A recorder that writes to disk all day keeps asking the system for fresh memory. Every owned I/O block holds its bytes in an evbuffer that starts at a set capacity and grows as bytes are appended. When the block is done, that memory is freed, and the next block takes new pages. Touching fresh pages costs more than copying into them, so sustained writing pays that cost over and over. Long-running writers should reuse the same resident memory from block to block. Written bytes must keep their exact order and content.

Today an owned CIoBlock is built with a capacity. It keeps its bytes in an evbuffer that starts with that room and grows as Append or Reserve/Commit add bytes. CIoChannel::Write makes each new block with kStartBlockSize, 262144. When a block is destroyed its evbuffer memory goes back to the allocator, and the next block faults in new pages. For a channel that fills and ships block after block, much of the cost lands on first-touch page faults rather than on the copy itself.

I want owned blocks to draw fixed-size pieces of memory from a process-wide store and return them when done. Each piece is kPieceSize, 256 KiB, which matches the old start size, so kStartBlockSize can become an alias for it. The block fills one piece at a time (piece_ and piece_used_). When the piece is full or is needed for reading, Seal lends it to the evbuffer by reference, with a cleanup callback that puts it back in the store. Pieces then come back whenever the evbuffer lets go of them, even if that happens on another thread after the bytes have moved or drained, so the store needs a lock. I cap it at kMaxSparePieces, 512, and free anything beyond that so a burst does not pin memory forever. I add SparePieces to observe it. A pool of whole blocks would not help: evbuffer chains are still freed on drain. Reference-lent memory is how evbuffer lets me choose where the bytes live.

The capacity argument loses its meaning, so the owned constructor takes none, and room() goes. Room made sense only while a block had a capacity, and the tests that used it only checked the caller form. A null destination still makes an owned block, and its length is now ignored. Callers that passed 262144, 64 or 16 switch to the default constructor. The Append comment needs rewording, because running out of memory can now happen after part of the data is copied into a piece. The hard edge case is the unsealed last piece: size, Slices, Drain and CopyOut must treat the evbuffer contents followed by the piece as one sequence. Drain across the boundary must keep order. The destructor must return the unsealed piece itself. The proactor stress test may need smaller totals, since retained pieces change the memory profile.

A test should write one and a half pieces, destroy the block, and check at least two pieces are spare. It should then write the same amount in a new block, split across two appends, and see the spare count drop by two. It should also drain past the first piece into the unsealed one and check Slices and CopyOut still give the remaining bytes in order. Finally, after destruction, the spare count should return to where it was.